When a build is interrupted with Ctrl-C, or a book fails part way, the aborted book still gets listed in the output's catalog, and its half-written text file is left at its final name. A reader then sees a subbook that is broken or empty. An earlier good file at the same name can also be clobbered by the failed run. The output should hold only books that were built whole. The run should say plainly that the aborted book was left out of the catalog. A failed write should leave the earlier catalog and book files exactly as they were.

Today the Ctrl-C test forks the CLI with stdout on a pipe and reads the output as it arrives. Once it sees the big source's path followed by a newline, it sleeps 50 ms and sends SIGINT, then waits for the child. It checks that the child exited with status 1, that the output ends in "\nAborted.\n", and that only two "# of Links(" lines appear. It then accepts a catalog of three subbooks and searches subbooks 1 and 2 for "cat". So the test currently pins the behaviour I want to get rid of: the interrupted "Big" book keeps a catalog slot.

The cause is probably that a book takes its catalog entry when it is started, and its text file is created at its final name (DATA/HONMON) from the start. Nothing is taken back when the book is abandoned. The direction the related tests point to is to write every book file and the CATALOGS file under a temporary name and rename it into place only once it is complete. For a book, that happens when the index table is written. Separately, the catalog lists a subbook only after the book is finished. I prefer this over deleting partial files on abort. Deleting would still destroy a good earlier HONMON or CATALOGS. Worse, opening a symlink that sits at the final name writes through it into its target, whereas a rename replaces the link and leaves the target alone.

That shifts several existing expectations elsewhere. Starting a book should now create only the DATA folder, not HONMON. A failed open should report that it can't create the output folder, and the failed book should leave a catalog count of 0, where before it kept its entry. After an aborted book, the next book should be the only one listed. The tests that faked write errors by linking to /dev/full no longer work, because the rename would simply replace the link. Those tests need a file size limit instead, so that writes really fail. They then check that the earlier contents survive and that no temporary file is left in the directory.

The fork, pipe, signal and wait code in this test is useful to other test files too, so I'll move it into a shared run-control helper under tests/common. It takes the argument vector and a predicate on the output collected so far. It fills in the output and whether the interrupt was sent, and returns the exit status. The test then compares that status with 1 directly instead of going through WIFEXITED and WEXITSTATUS. I still need to confirm that the helper returns something other than 1 when the child dies from a signal, so that the assertion keeps its meaning. It should also keep the short delay after the trigger, so the signal lands during the big book's build and not while its source is still being read.

With that in place, the test keeps the abort checks and adds new ones. The output should contain "book \"Big\" aborted: not in the catalog\n", and out/BIG/DATA/HONMON should not exist. The probe should see exactly two subbooks, and "cat" should be found in subbooks 0 and 1. The indices move because the aborted book no longer takes the first slot. The count of two "# of Links(" lines stays as it is.

In the exit-status test, the long XML literal concatenation with the output path only gets rewrapped; its meaning does not change. The unused includes (signal.h, sys/wait.h, chrono, thread) go once the process handling lives in the shared helper.